When a whole-image verify fails, the library reports each mismatch as a 16-bit word with a word index ("ERROR: word 0x10 read as 0x3ea instead of 0xe145"). The range jobs report bytes, so the same tool gives two kinds of address. Every mismatch the user sees, on stderr and in the JSON event stream, should name one byte by its byte address. It should carry its read and expected values as structured fields, and the failure summary should count bytes that differ.

Today the job callback trims each library message and passes it on unchanged as a MessageEvent. It counts every message in messages_, and JobStatus builds the "N words differ" summary from that count and a unit string. Word messages use a word index, so a user who looks at byte 0x20 of the file sees "word 0x10", and the JSON has only free text. I parse the library's text instead of adding a mode flag. The whole-image jobs compare 16-bit words, and only this text tells me which bytes differ. The parser needs an sscanf with %n so it accepts the exact format and nothing trailing. For a word, I split low byte first into addresses 2*index and 2*index+1 and emit only the bytes that differ. A word with one differing byte gives one event. A byte message passes through when its values fit in 8 bits.

Any other text yields nothing. The callback then keeps it as the failure text instead of counting it. JobStatus loses its unit argument, and the CLI expectations change to byte messages and "bytes differ". The test pins down the split of a two-byte word and of a one-byte word, a plain byte message, and the empty result for a non-mismatch error. It also covers trailing text and a byte value over 0xFF.